In ShowColor, the HTML and RGB labels under the five scheme swatches build their text by reading each swatch's brush color back and formatting it again. The labels should instead show the precomputed scheme text that matches the fills just written, so the readouts always agree with the scheme.

ShowColor currently sets each swatch's brush from schemes[i]. It then fills lblHTML1 to lblHTML5 and lblRGB1 to lblRGB5 by calling ColorToHTML and ColorToRGBText on swatches[i]->BrushColor(). So the label text depends on a round trip through the widget: whatever BrushColor returns gets formatted a second time, separately from the computation that produced the scheme. A readouts object with SchemeHTML and SchemeRGB entries probably already holds the formatted strings for the same scheme. Using those keeps one formatting path and one source of truth, and it avoids the labels drifting if the brush ever stores or normalizes the color differently.

I still need to confirm that readouts is in scope in ShowColor and is computed from the same color before this point. Its arrays must have at least five entries in the same order as schemes. A test should check that each label equals the matching readouts entry and stays consistent with ColorToHTML of schemes[i].